The rules can tell whether one given hex can take a bridge, and how far a unit's longest loaded weapon reaches. But a command often needs two other answers. The first is which hexes right beside a unit are bridgeable: river terrain flagged for bridges and not held by an enemy. The second is how far the unit's loaded weapons of one particular kind reach. Without these, callers repeat the neighbour walk and the weapon scan on their own. Both answers should be available, and ammunition, weapon flags and fatigue should be taken into account.

Today `canBuildBridgeAt` answers for a single hex. It accepts terrain whose flags carry 0x20 and whose units could stand on the bridge. Building a bridge from a unit's position means asking the same question for every neighbour, and collecting the ones that pass. I want that as one rules call that fills a vector of `HexPos` and returns the count. A caller can then mark the hexes or just test for any. Reusing the per-hex test inside it keeps the definition of a bridge site in one place.

The weapon side is similar. The bomb-target code already finds the reach of the longest loaded weapon, but some choices care only about one weapon kind. Examples are goods as kind 6, a gun as kind 0, and a torpedo probably as kind 5. A second flag restricts the answer to weapons carrying flag 128. Rounds matter: a slot with zero ammunition contributes nothing. When rule 11 is on, a unit worn down by fatigue fights with nothing at all, and at fatigue 50 it already does. I should check how the existing longest-reach code handles fatigue and follow it rather than invent a threshold.

The edge cases for the bridge collector are these. An enemy standing on a flagged river hex removes only that hex. A hex with no flagged neighbour yields zero. The vector is appended to, so callers clear it between calls. For reach, a kind the unit does not carry yields zero, not an error.

The tests should cover both functions. For the bridge collector: two river neighbours at (4,3) and (2,3) around (3,3) both listed, then only (4,3) once an enemy stands on (2,3), and none around (6,6). For reach: 3 for the goods and 2 for the gun, 0 for the missing kind, and 0 under the flag requirement until flag 128 is set, after which it is 3. Emptying the goods' rounds drops kind 6 to 0. With rule 11 and fatigue 50, the gun gives 0.